A generation run reports failure as a bare -1 result plus a separate error string. The two can disagree, and callers cannot tell what kind of failure it was. A failed run should carry one failure value that gives both its kind and its message. The desktop, command-line and test code should read failure the same way.

Right now GenerationOutcome has an int Result, where -1 means failed, and a separate ErrorText string. Every failure site sets both by hand: SettingsRefused in this file, EndRefused in the session, and RunEngine and Fail in the pipeline. ChooseTemplate even writes into the outcome's text and returns a bool. Nothing ties the number to the text, and nothing records what kind of failure it was. The project already has Status and MakeFailure with FailureCode values. So the natural fix is to make Result a Status, and to derive Failed() and ErrorText() from it. I don't want to keep a parallel string field, which would only bring back the drift.

In this file, SettingsRefused builds a Refused failure, and RunSession tests outcome.Failed() and shows ErrorText(). Cancellation still stays separate and is not treated as failure. IsFinished, the CLI and the session tests all change to use Failed() and ErrorText(). Engine errors become Invalid and a missing engine becomes Internal. Tests should check that the engine's script error text and the "which no Kestor run wrote" refusal still come through ErrorText(), and that a finished run reports no failure.